When Tarnwick runs from an installed tree, it cannot find its thumbnail service. The client only looks for tarnwick-thumbnail-service in the same folder as the running executable. That works in a build folder. An install, though, keeps helper programs out of PATH in libexec, beside the bin folder, so installed copies start with no thumbnails.

The client should find the service in either layout. When both exist, the copy beside the program should win. When neither exists, the answer should stay as it is today. The install test should also confirm that the service is installed into libexec.

Today programPath() returns the override variable's path when it is set. Otherwise it takes ownExecutable(), returns nothing if that is empty, and else returns executable.parent_path() / kProgramName. Nothing checks whether that file exists. In a build folder the service sits next to the program, so this works. In an installed prefix the program is in bin and the service is in libexec, and the lookup points at a file that isn't there.

I'll split the layout logic into a static programPathFor(executable) that programPath() calls. Tests can then build a fake tree without touching the real executable or the override variable. The function tries the file beside the program first, then parent_path().parent_path() / "libexec" / kProgramName. It returns the first candidate that is_regular_file accepts, using the error_code overload so a permission problem doesn't throw. If neither is found, it returns the one beside the program, which matches today's behaviour. I'm not searching PATH or adding more directories: the header promises the service is never looked up on PATH, and two fixed places are easy to reason about. The header comments need updating to describe the new lookup. It would also help if the app printed the resolved service path during test-quit runs, so an installed-copy test can see what it found.

The edge cases, one per parameterised test case, are:
- only a bin copy;
- only a libexec copy;
- both, where beside must win;
- neither, where the fallback names the one beside;
- a directory named like the service in libexec.

That last case must not count, which is why the check is is_regular_file rather than exists. Each case builds a TempDir with bin/tarnwick plus the listed entries, using a trailing slash to mean a folder. It then compares programPathFor against the expected path.

The install test should also list libexec/tarnwick-thumbnail-service among the files it expects. Its check that no non-binary file contains the stage path probably needs to skip any file named tarnwick-*, so that the new binary is treated like the helper.